If a named pipe or other non-regular file sits where an undo backup is expected, reading the backup's header blocks the window until something writes into the pipe. Backup lookup should skip such files and never hang. Rename failure messages should also use the project's shared system error text, not raw strerror.

Right now headerOf opens the candidate backup with std::ifstream and reads up to 4096 bytes, with no check on what kind of file it is. A FIFO in that place makes the open or the read block until a writer appears, and that freezes the UI. I want headerOf to look at fileStatus(file) first and return std::nullopt unless the kind is FileKind::Regular. Callers already treat nullopt as "not a backup", so nothing else has to change. The restore code guards readSource the same way, and that consistency is why I prefer this check over a non-blocking open in this spot. A FIFO could still be swapped in between the check and the open, but that window is small.

I will also replace std::strerror in the rename failure of UndoKeeper::keep with systemErrorText, which means including SystemError.h. A test should put a FIFO under a backup name and confirm that headerOf returns nullopt right away.